Closing a window through the WebDriver close-window command always fails today. The window's close method just says the window is closed by its user or by its program. Clients should be able to close the window the way the user would, with the window's own closing events running. Separately, capturing a rectangle on an engine that cannot crop should come back as an "unsupported operation" error, not as a failed screen capture.

Right now `close()` in this window class throws `wd::Unsupported` without any condition, so the close-window command can never succeed. The engines do know how to close their own windows. A GTK window has `close`, and a WinForms form has `Close`, and both fire the same events that a user's close would fire. So I'm adding a contract operation that defaults to unsupported, and `close()` will call it through `check()`, the same way `minimize` does. Engines without a window will still report unsupported. Closing the window also ends the control server, so the command handler has to send its answer and clear the session before it closes, and the close itself gets scheduled a little later.

Rectangle capture currently sends back whatever the contract returns. When that is an unsupported dict, the command sees something that is not bytes and reports "unable to capture screen". In the capture callback I'll mark those dicts with an `unsupported` key, so the command can give the proper error instead. Tests should check two things. First, close-window answers success before the window closes. Second, an engine without close support still gets an unsupported error.